On the PostgreSQL server, the tip split reads the day's sales from the history grouped by their exact texts, but those texts are compared through the database's collation. Each comparison costs more than it should, and the grouping may not use an index built for it. The close should group these sales by plain byte comparison and be backed by a matching index. The weights it produces must stay the same.

Today `pesosDeHistoria` wraps each text column in `CAST(... AS TEXT)` on the server. That drops the case-blind type, so the sales are grouped by their exact spellings, and the split later merges the spellings that differ only in case. The cast still uses the database's default collation, though, so every comparison in the grouping and ordering goes through locale rules. Only an index built with that same collation can serve the query. What I want is plain byte comparison. Exact texts are what we group by anyway, so a locale is not needed to tell them apart. I'll make the `texto` helper append `COLLATE "C"` and add a server index whose expressions carry the same `COLLATE "C"` on `idfactura`, `mesero` and `CODIGOC`. Otherwise the planner can't match the expressions. The index keeps the `concepto = 'Ventas'` filter and includes `Valor`.

`fecha` is the exception. It is a date whose text form doesn't depend on collation, and the new index keys it as the raw column. So I'll keep its plain `CAST(fecha AS TEXT)` and not route it through `texto`. SQLite is unaffected because the helper returns the bare column there. I still need to check whether the older index on the uncollated casts is still needed. A test should pin down that the weights on the server match those from SQLite for the same data, including names that differ only in case or in accents. It should also check that the query plan uses the new index.